QSL states written in upper case by another program ("C", "A") are not recognised by the editor, the browser or the accreditation conversion. An accredited QSO can then be edited or deleted, and a confirmed one cannot be converted. The checks should ignore letter case, matching what the log's own SQL already does.

Right now every rule compares the stored qsl text exactly. frmEditQSO::submit checks it against codes::accredited. frmUtility::List_DblClick and cmdDeleteQSO_Click compare with the literals "a" and "c". convertToAccredited throws unless the text equals codes::confirmed. The log's SQL compares text without regard to case, so the counter already treats "A" as accredited, and the code disagrees with it. I'll put one case-insensitive comparison next to the codes and route every state check through it. This is better than lowering the text at each call site, because the rule then lives in a single place. Normalising the stored data instead would rewrite what other programs wrote. The browser also needs the codes header for this.

The tests should pin down the real cases. An upper-case "C" must convert to accredited. When the conversion fails on another QSO, it must roll back and leave "ccwC" exactly as stored. The edit window must be filled with a confirmed QSO stored as "C". Finally, a row updated to 'A' after it was listed must block both edit and delete.